The EQ display draws only the filter curve, and the audio itself never appears behind it. Users want a live spectrum of the output, or of input and output together, that they can switch on and off. When it is off, the audio thread should do no extra copying.

Today the processor header holds the engine, the work buffers and the A/B slots. The editor has no path to the audio it would need to draw a spectrum. I plan to give the processor a single tap object that it owns, with a getter. That way the editor's timer can drain frames and switch the tap on or off, while processBlock copies into it only when it is active. It has to copy after the engine runs but before the output is written back into the buffer, so it can capture both input and output. I keep the analysis itself in the editor rather than on the audio thread. The tap is prepared in prepareToPlay together with the engine. The editor's destructor must turn it off so a closed editor stops the copying.

A concurrency test should pin down several things. It toggles the mode from the message thread while an unpaced audio thread overflows the ring. It checks that analyses happen and the tap is still active at the end. After the editor is closed, the tap must be inactive, and no non-finite samples may appear.